The scrolling info panel on the Base page steps every 60 ms while it scrolls. On every step it lays out and draws each visible line again, with its font, centring and shadow. That text work costs more than anything else the panel does. It adds steady load and allocations on the window's thread even when no reports arrive, which makes it harder to see what the reports themselves cost. The panel should look exactly as it does now, scroll the same distance and pause the same way. Each step should be cheap, and the text should be laid out again only when something it depends on actually changes.

Today paintEvent does everything on each step. It fills the background, draws the scaled picture centred, and then walks parsed_ from kTopMargin - offset_. For every line whose box overlaps the panel and whose text is not empty, it sets the font, measures the text with horizontalAdvance, centres it on width() and draws it with the style's colour and shadow. contentHeight() is also a live sum of QFontMetrics heights over parsed_, so anything that asks for it during scrolling measures every line again. The timer only changes offset_ and asks for a repaint, so almost all of that work repeats with identical results.

What actually moves between steps is only the vertical position of the text. The picture stays centred and fixed behind it. I plan to draw all the lines once into a transparent pixmap as wide as the panel and as tall as the content minus kTopMargin. paintEvent then draws the background, the picture, and that pixmap at kTopMargin - offset_. I considered QWidget::scroll(), but it would drag the fixed picture along with the text. Per-line QStaticText would still cost one draw call per line on every step. A single cached layer keeps the picture compositing correct and turns a step into one pixmap blit. The per-line visibility test goes away, because every non-empty line is drawn into the layer once. The painter on the widget already clips to the region being painted, so the explicit setClipRect is not needed and the event is left unused.

The main risk is a stale layer, so I need to list exactly what the drawing depends on. The lines come from setLines. The plain style's colour and shadow come from setBackgroundPicture, which recomputes plain_ from the picture's average. The centring depends on width(), so resizeEvent must invalidate the layer too. The device pixel ratio matters as well: the layer is allocated at size times devicePixelRatioF() and tagged with that ratio. If the widget moves to a screen with a different ratio, paintEvent should notice the mismatch and redraw instead of showing blurry text. A textLayerValid_ flag, cleared in those three places and checked together with the ratio at the top of paintEvent, covers all of this. The layer is built lazily on the next paint, not at the moment of change.

contentHeight() becomes a cached value. The summing code moves into measureContent(), and the result is stored in contentHeight_ in the constructor and again in setLines. The styles are fixed in the constructor, so font heights do not change afterwards and the cache stays correct. The header's inline accessor then returns the stored value, and drawTextLayer uses it to size the layer.

For edge cases, an empty list or a zero width must not produce a null pixmap, so I clamp both dimensions to at least one. Very long texts now make one tall pixmap instead of per-frame work. That trades some memory for time, which seems acceptable for an info panel. Empty lines still only advance y, as they did before.

A test should check that contentHeight() returns the same value before and after setLines with the same lines, and that it updates when the lines change. Grabbing the widget at a few offsets should match rendering from before the change, including after a resize and after a new background picture changes the plain colour. The allocation measurement harness should show a scrolling step costing about what a bare repaint costs.